The registry sources are not consistently formatted. Some signatures and calls wrap well before the line limit, while others run past it or sit on one line. I want them brought in line with the project's formatter so later diffs show only real changes. Behaviour must not change.

In this file, the definitions of RegCreateKeyExA and RegEnumKeyExA break their parameter lists earlier than the current line width needs. One breaks after the unnamed void*, the other after char* cls. The formatter now wants more parameters on the first line: through PHKEY result for the first, through DWORD* clsSize for the second. The rest continues aligned under the opening parenthesis. Only whitespace moves. The parameter types, their order and the function bodies stay exactly as they are, so the definitions still match their declarations and the Guarded lambdas are untouched.

The same pass probably runs over the neighbouring files. Long assertions and calls in the tests and the command-line tool get re-wrapped, and one-line helpers such as ValueName and ValueLabel get expanded to full bodies. Hand-editing just these two signatures would drift again at the next format run, so I'm letting the formatter decide everything. No new test is needed because nothing observable changes. The existing registry tests should still pass unchanged, and the formatter should report nothing left to fix in this file.